Loading a note into its window makes it look edited: the window emits its change signal while applying the stored values, so the recovery journal takes in every note shown at startup. A load should leave no pending change and send no change signal.

Today ShowLoaded saves the section's changed steps, moves the loaded section in, runs ApplyLoaded, and then calls ResetChanges to put the old mask back. That fixes the section's bookkeeping afterwards. But every widget update in ApplyLoaded goes through MarkChanged, which also emits changed(this), and that signal can't be taken back. Listeners such as the recovery journal have already heard of a change that never happened. Patching the mask after the fact is the wrong level. The marking itself should not happen while a load is being applied.

I'll give the window a flag that is set for the length of ApplyLoaded, and have MarkChanged return early while it is set. Setting it with QScopedValueRollback means it is cleared on every way out of the call. Blocking all of the widget's signals would be too broad, since only the change path is wrong. With the flag in place, nothing touches the section's changed mask during a load, so ChangedSteps and ResetChanges on NoteSection are no longer needed and can go. The test should reopen a saved note, use a QSignalSpy to check for zero changed emissions, and check that PendingValues is empty.